Saving settings depends on the C++ standard filesystem library just to create the settings folder. That creates a toolchain and platform dependency the rest of this Qt-based code does not need. Folder creation should follow the same path handling as the rest of the Qt code. Callers only need to know whether the save succeeded, not a detailed error text.

Right now `Write` takes the path from `FilePath()`, builds a `std::filesystem::path` from the narrow string, and calls `create_directories` on its parent with an `error_code`. On failure it returns an `ini::FileResult` carrying a "could not be made" message. Otherwise it forwards the result of `ini::WriteKeys`. How a narrow `std::string` becomes a filesystem path depends on the platform, and it probably does not match how Qt decodes file names. I would rather decode with `QFile::decodeName`, take the folder with `QFileInfo::path`, and create it with `QDir().mkpath`. `mkpath` also returns true when the folder already exists, so a repeat save still works. Qt does not report why `mkpath` failed, so I cannot keep the message honestly.

Given that, both `Write` overloads return a plain `bool` and take `.ok` from `WriteKeys`. Every caller that reads the old result's fields still needs a look and an update. Tests should check three cases. A save into a missing nested folder creates it and returns true. A save into an existing folder returns true. When a regular file sits where the folder should be, the call returns false without writing.